Parts of the code are laid out in ways the project's formatter would not produce. Examples are one-line if/else chains with the body on the same line, over-long argument lists and wrapped strings, and empty loop bodies split across lines. Bring these files to the standard formatting so that formatting checks pass, without changing behaviour.

In the WMA tag writer, the loop over changed_ picks one action per field with an if/else-if chain whose bodies share the line with the condition. kTitle goes to setTitle, kAuthor to setArtist and kDescription to setComment. Any other field is removed with removeItem when its value is empty; otherwise it is set as an ASF attribute. The logic is fine. Only the layout breaks the style the formatter applies elsewhere, and the same goes for long lines and split empty braces in the tag access, process, benchmark and MAC library code.

I'll put each branch body on its own indented line. I won't add braces, since the formatter keeps brace-free single statements and braces would be a style change beyond formatting. The order of the branches and the empty-value removal case stay exactly the same. No behaviour changes, so no new test is needed. Existing tag read/write tests should still pass, and re-running the formatter should leave every file untouched.